The temperature mode's JSON and the pressure mode's JSON differ in shape. Some keys are missing from one or the other, such as mode, title, symmetry and its source. Warnings printed to standard error never reach the JSON at all. Scripts that read both modes have to handle each separately. I want one shared schema, documented in full in the man page, with the same head keys in the same order in both modes. The warnings should be included as text, and the fit/cells split of each SU should be exposed.

Today Source carries the file name, title, cells, range and the points left out of it, but not the warnings the run tells on standard error. So a JSON document cannot report them. The header comment of json_document lists an object that starts with points, strain, fit, weighted and draws. It has no mode, title or symmetry, and no su_fit beside su and su_cells. The pressure document describes a different opening again. I mean to give both modes one head: mode, title, source, strain, symmetry, symmetry_from, skipped_lines, range (only with --range), warnings, points, draws. After that comes each mode's own body. Building that head in one place keeps the two modes from drifting apart, which writing the keys twice would allow.

To do this, Source gets a warnings vector, and whoever fills Source has to collect the messages as they are told. That is probably the driver, and it still needs a look. Aggregate initialisers of Source gain one more member, so the tests' braced Sources need another {}. Their expected JSON fragments also move, because draws now comes before fit and weighted. The volume block takes the same alpha and SU keys as an axis, including the su_fit variants. Unknown values stay null. A title that is not given becomes null rather than an empty string. Warnings is always present, as an empty array when there are none. The comments of both headers should point to the man page as the one place that gives the schema whole. Tests should pin the key order of the head and the null cases for draws and su_cells.